Pictures up to 4096 by 4096 are accepted today, but the game's screen is only 320 by 300. A start where every picture is that large, with a different colour in each pixel, becomes very slow and memory-hungry. The largest accepted picture side should come down to a size that still covers anything the game could show, and start-up should stay fast and small.

Right now kMaxPictureSide is 4096. The GIF test in this file follows that limit: 4097 wide or tall, or a 4097-wide screen, is unreadable, while exactly 4096 wide or tall still reads. The new comment in the other file gives the figures at 4096 for a start with every picture at full size, one colour per pixel: 79 s and 927 MB. The fuzzer works around this by skipping any file that declares more than 2^22 pixels. The real cause is the limit itself. The screen is 320 by 300, so 512 still covers everything the game could show. According to the new comment, at 512 that worst-case start takes at most about 2.5 s and 27 MB. I'd rather lower the one constant than add a separate pixel-count check, and once it is lowered the fuzzer's skip can go.

The GIF cases need to move to the new limit. 513 wide, 513 tall and a 513-wide screen must fail. I also want a screen 513 tall, which was not covered before, and 4096 square, since that size used to read. 512 wide, 512 tall and 512 square must read, so the full-area edge case is pinned as well as the single-row and single-column ones. Codes from 13 bits still fail and codes from 12 bits still read. The comment above the test should say 512. The PNG hostile-file cases change the same way. A separate test should run a full start with every picture at 512 and check its time and memory.